The "show host path" checkbox for the status bar is saved as the first extra line of the main settings file. Those extra lines belong to newer versions and should be written back unchanged. Keep this choice somewhere else, and remember it across restarts.

Today `anvendEgenskaber` sets `vaertsstiBox` from `TEgenskaber::visVaertssti()`, which reads `ekstra[0]`. `gemEgenskaber` writes the box back through `setVisVaertssti`. That setter adds an element to `ekstra` when the list is empty, then overwrites its first entry with "1" or "0". The struct's own comment says `ekstra` holds lines from a newer version, to be written back as they came. So this setting either clobbers such a line or lengthens the file with a line a newer version might define differently. Making it an official 62nd line would hit the same slot, so I'm moving it to its own small file under `OptMappe`. I'm also dropping the accessor pair from `TEgenskaber` and both calls in the form.

In `bindTaster` I read the file before connecting, so loading the value doesn't trigger a write. A missing or empty file gives an empty first value, which leaves the box unchecked. Each toggle writes the file immediately, so the choice no longer depends on `gemEgenskaber` running. A failed write is reported through `UdskrivInfo`, and the view still updates. Because the initial `setChecked` happens before the connection, I still need to check that the panel's visibility is correct at startup. The test should destroy the form, build a new one, and expect the box to still be checked.